A keyed design can describe a control survival curve that rises at its end. The positional file already raises a last survival value below 0.00001 to 0.00001 and adds a note. If a value before the last also lies below 0.00001, the corrected last value would sit above it. The same happens when control.median builds an exponential curve that sinks below 0.00001 before the last look. Such designs should be refused with a message that names the key. A lone small last value should still get the positional correction and its note.

The keyed reader checks each curve in check_curve. It refuses times out of range and survival values that increase. Nothing there stops a value before the last from dropping below 1e-5. The last value is probably pushed up to 1e-5 later, as in the positional file, so a curve like 0.5, 5e-6, 1e-6 would come out rising. A curve built from control.median through exponential_curve has the same gap. With a late enough last look, a point before the last falls under 1e-5.

I will name the floor kSmallestSurvival, equal to 1e-5, next to the other smallest-value constants. check_curve then refuses any value below the floor except the last, giving its 1-based position. For the median I build the curve once in check_keyed_design and test its second-to-last point. I could instead clamp every small value to 1e-5, but that would quietly flatten a tail the user wrote down. Refusing keeps the rule the positional file implies: only the last value is corrected. The median message gives the value, its time and the last look, so the user can see how far to pull the looks in.

The tests need to pin down several things. For control survival 1e-5, 1e-7, the last point of the baseline curve must come out as exactly 1e-5. The notes must contain " Since your last survival value is <.00001." Looks at 10, 20 and 199 with median 12 sit just under the limit, so that design must still pass, and its curve's S[19] must stay above 1e-5. A last look at 240 must be refused with "falls to 1.9073486e-06 at time 228". The middle value 5e-6 must be refused as value 2. The index-based expectations assume how exponential_curve places its points. That layout is probably a point per median, so I should confirm it before fixing the indices.